When the backup window is idle, its progress bar still shows a "0%" label, which looks like a stalled or failed job. The percentage text should only show while a backup, verify or restore is actually running, and the idle bar should be plain.

The backup window builds `m_progress` with range 0..1 and value 0. Nothing turns off its text, so the idle bar prints "0%". `setBusy` turns the three buttons on or off. When busy, it sets the step label to "正在准备…" and switches the bar to the indeterminate 0..0 range. It never touches text visibility.

I could try to reset the value or range so the text reads differently, but the real point is that an idle bar has nothing to report. So I'll hide the text at construction with `setTextVisible(false)`. Then I'll tie visibility to the busy flag in `setBusy`, so the text appears while work runs and disappears again when it ends.

One thing still needs a look: while the bar is indeterminate (0..0), `QProgressBar::text()` returns an empty string, so that's worth checking by eye. A test should check that a fresh window's bar has `isTextVisible()` false, that it becomes true after `setBusy(true)`, and that it goes back to false after `setBusy(false)`.